The abstract `ServiceLink` interface sits in the process manager header. Code that only needs to talk to the service link has to include all of process management to get it. I want the interface declared on its own so those users depend only on what they use and stay decoupled from the process manager.

Today the header defines `ServiceLink` next to the termination reason codes, with a single pure virtual `Beat(bool force, const char* status)` that returns 1 when answered or skipped and 0 when there is no answer. At least two other sources include `proc/process_manager.h`, probably only for this interface. That drags in the message pool, platform and process table headers, and it ties any heartbeat or diagnostics code to process management for no real reason.

I'll move the class unchanged into its own header, `proc/service_link.h`, inside namespace `kvs`. The process manager header will include it, so existing users of the manager keep compiling. The other users will switch their include to the new header. Moving `Beat` verbatim keeps the signature and the 1/0 contract stable for every implementer. Forward-declaring the class is not an alternative: the other users may call it or derive from it, so they need the full definition. The build itself is the test. Each of the former users should compile with only the new header, and nothing should define `ServiceLink` twice.